The chapter dialog's test helpers, the one that finds a dialog button by its caption and the one that reads each row's check state, are copied into several window test files. The close-while-queue-works test also sits with the in-window queue tests, not the restart tests. The helpers should live once with the queue helpers, and that test should move to the restart suite, so the suites stay consistent and easy to extend.

Right now DialogButton and CheckStates are defined twice. The queue test file has its own copies, with CheckStates built on its ChapterRows helper. Another file has copies built on its Rows lookup. QueueButton also repeats the button loop over QueueWindow()'s children. I'll declare both helpers in the shared queue-helpers header, which then has to include chapter_list_dlg.h and QList, and define them in its source file, which needs QTreeWidget. CheckStates there looks the tree up directly by kChapterListName. It does not depend on the other file's Rows. QueueButton becomes a call to DialogButton on the queue window. The header comment grows to cover the chapter dialog and the pages a queue leaves. Both duplicate copies go.

closingWhileTheQueueWorksAsks moves to QueueRestartTest, where the questions about closing belong. There it builds the window with WindowWithLibrary and enqueues chapters 1 to 3 directly, and no longer goes through QueueTheComic. It should still pin down the exact question text: 取消 keeps the window and the queue, 退出 finishes the window once the worker stops. The header comments of both test files need matching edits.